On Wayland, asking for a window screenshot fails outright, because the desktop does not let programs see other programs' windows. The window capture should instead open the desktop's own chooser, let the user pick a window, and keep that whole picture. When the desktop offers no chooser, the capture should fail with a single clear line.

Today, window capture in ScreenshotManager::startAreaCapture asks the backend for windowUnderPointer. If that call fails, the capture fails with the backend's message. On Wayland the base ScreenCapture always returns "this desktop does not let programs see the windows of others", so window mode is useless there. The portal backend already makes a Screenshot request, but it always sends interactive set to false and then crops the whole-desktop image. The portal's interactive mode hands the picking to the desktop's own dialog.

I'll add a virtual captureChosenWindow to ScreenCapture. Its default fails with a one-line reason. PortalScreenCapture overrides it by sending screenshot(true) and keeping the returned image whole, converted to RGB32. I'm falling back to the chooser instead of trying to guess window rectangles, because programs cannot see window geometry on Wayland. The manager calls it only when windowUnderPointer fails, so X11 behaviour stays the same.

The portal test should pin four things: that the options carry interactive true, that the chosen picture's size and pixels come back unchanged, that the temporary file is deleted, and that windowUnderPointer still fails. The fake backend needs a chosenWindow setting, so a manager test can check both the success path and the single failure line.